The yes/no message box still labels its buttons with fixed Japanese text, "はい(&Y)" and "いいえ(&N)". It ignores the interface language. Users running another locale should see these captions translated, matching the other user-facing strings across the app that are being made translatable.

Right now QtMessageBoxes::show, in the StyleYesNo case, sets the standard Yes and No buttons and then overrides their captions with hard-coded QStringLiteral values. The &Y and &N mnemonics are embedded in those values. Any loaded translation has no way to reach these captions. The same fix is being applied elsewhere in the codebase. Every call goes through QCoreApplication::translate with a context named after the class and the tess:: namespace. Here I'll use "tess::QtMessageBoxes" to stay consistent with that. QtMessageBoxes is probably not a QObject, so tr() is not available, and translate is the uniform choice. The Japanese source text stays as the key, mnemonics included, so translators can pick their own accelerators.

The box needs a QCoreApplication include. The Ok-only branch keeps Qt's stock button text, so it is unaffected. Next comes regenerating the .ts files so that lupdate picks up the new context. A test should confirm that with no translator installed the captions are still exactly "はい(&Y)" and "いいえ(&N)". With a translator loaded for that context, the translated text should appear.